The dump tool's source, and the schedule-analysis, lint and dump-test code beside it, do not match the project's formatting style. Include order is not alphabetical, some templates keep their header on the same line as the declaration, namespace-closing and trailing comments are spaced inconsistently, and several lines run well past the usual width. Running the formatter over these files should leave them unchanged. Nothing the tools do should change: the same JSON documents, the same lint messages word for word, and the same test expectations.

The dump tool builds a JSON document from the loaded skin tables: frames, rules, texts, images, message boxes and the Select dialog view. It also parses its own arguments. The code works, but it was laid out by hand. The include of core/process.h sits after graphics/pixels.h instead of in alphabetical order. FlagList puts its template header on the same line as its signature. The closing namespace comment has one space before the slashes, and the comment after error->clear() has three. Several statements are too long for a normal line, among them the frame loop in SequencesJson, the push_back in MessagesJson, the --select/--cancel check and the selectDialog assignment. The Json initializer lists in TextJson, FrameJson and RuleJson are wrapped and aligned unevenly.

The same drift shows up in the neighbouring files. The schedule analysis has single-line template headers on MaskOf and ForEachMinute and long expressions in MinutesOf, DatesOfRule and AnalyseSchedule. The lint checks have out-of-order includes and very long report strings. The dump test has a one-line anonymous struct and crowded row tables. Fixing one file by hand would only move the inconsistency somewhere else, so I'll run the formatter over all of them and accept what it produces, rather than hand-pick a style for each construct.

The main rule is that nothing in this pass changes meaning. I'll check that every edit is whitespace, a line break, or a reordering that cannot affect behaviour. Moving core/process.h ahead of device.h in the dump source and ahead of the graphics headers in the lint source is probably harmless because each header should stand alone. Still, I'll confirm that device.h, graphics/pixels.h and the graphics headers don't quietly depend on something core/process.h used to bring in after them, and that the build still succeeds. When a brace-initialized Json object is rewrapped, its key/value pairs and their order must stay exactly the same, because that order sets the shape of the output. The rows in the test must keep the same pointers and expected values.

The subtle case is the lint messages. A long literal, such as the bad-header refusal reason, gets split into two adjacent string literals. The compiler joins them, but I need to check that the split keeps the space between "or" and "empty" on one side of the break, so the message text stays byte-for-byte the same. The same care applies to the concatenated std::string expressions in CheckArea and CheckGraphicLayer. Those only move their line breaks, and each piece and its parentheses must stay intact. Where an if body moves to its own line without braces, I'll confirm it is still a single statement, so the control flow does not change.

Some lines in the test table stay long even after formatting, such as the pixels row and the streamed failure message. Those are places where the formatter has no good break point, and I won't force them by hand. I'll run the formatter a second time to make sure the result is stable and a later run does not reshuffle anything.

No new test is needed, because the behaviour is meant to be identical. The existing dump test already checks specific JSON pointers: area, font, graphics, pixels, texts, frame counts, sequences and rules. It must pass unchanged, along with the lint and schedule tests that check message text. If a lint test compares full messages, it is what will catch a badly split literal. Running the formatter in check mode over these files and getting no changes is the real measure of success.